Several JSON object literals are hand-wrapped across two lines, and a few trailing comments are padded with extra spaces to line up. This differs from the project's formatter output and clutters diffs. The layout should match what the formatter produces, with no change in behaviour.

In addExplanations, the QJsonObject built for each coloured teacher clash spreads its four pairs (row, teacher, classes, arrangement) over two lines. The room-clash literal just below it already sits on one line. The same split appears in the RunHours output object, in the sheetJson output object, and in a test's expected "moved" objects. The cause is probably that these wraps were done by hand rather than by the formatter. That would also explain the test's trailing comments being padded out to a column further right than a single space before "//" needs.

I'll join each literal onto one line and reduce the comment padding to what the formatter would produce. I won't re-wrap the other literals to match the old style, since the one-line form is the one already used nearby. Only whitespace changes, so every key, value and argument stays exactly as it is. Existing tests, including the QCOMPARE checks on "moved" and "cells", should pass unchanged, and no new test is needed.